The eye-rest windows and settings still carry opaque form-designer names (TForm1, TForm2, TForm3, TRestSettings) and capitalised members. Anyone reading the code or the tests has to work out which window is which. The names should say what each window does and follow the project's usual naming style.

This test harness header includes TForm1.h, TForm2.h and TForm3.h. Its accessors return eye::TForm1&, eye::TForm2& and eye::TRestSettings& through program->Cover(), program->RestScreen() and program->Settings(). The windows are becoming CoverWindow, RestScreen and MessageBoard, and the settings type is becoming RestSettings with lower-case fields such as displayMode and restSeconds. So the harness has to follow. I will switch the includes to the new headers and retype the cover(), rest() and settings() accessors. They will call program->cover(), program->restScreen() and program->settings(), which I assume RestProgram now exposes. I still need to check that.

The harness's own accessor names, cover(), rest() and settings(), stay the same, so tests written against the harness keep compiling. The wider rename also reaches other fixtures. The Board test fixture now calls tickTimer() and onTick() instead of poking Timer1 and Timer1Timer. Tests should stay unchanged in behaviour. Tick counting, the first-tick choice between the rest screen and the navy cover, and the close rule that refuses closing until the last five seconds of the rest should all behave exactly as before.